Choosing a different unit system in the "Calvix Units" dialog throws the open problem away: the engineer is warned that data will be lost and must start over from defaults. They should be able to keep the open problem converted into the new units, with starting fresh as an option.

Today UnitsDialog only offers the three unit-system radio buttons and returns a code from 1 to 3 through selected(). Whatever is picked, UnitsDialogOk asks "Current data will be lost if not saved. Continue?" and then rebuilds the problem in the new system, so the entered data is lost. The dialog has to carry a second choice: convert the open problem, or start a new one from the default data. I'll add a two-button group under "The Open Problem:" with convert checked by default, a change() accessor that returns the new UnitChange value, and a changeOption(i) accessor so tests can click either button. The enum probably lives in files/program_start.h, which the header now includes.

UnitsDialogOk then takes the choice as a parameter. Picking the unit system already in use still does nothing. Converting may round sizes, and the engineer should be told which ones. The old tests built on the data-loss confirmation are removed. New tests should check that convert is checked by default, that the new-problem button changes the result of change(), and that both paths reach UnitsDialogOk correctly.